List view rows can only take their caption as an ANSI string. When the file wipe confirm list shows names in Greek, Cyrillic or CJK script, those names get mangled by the code page. Rows need to show any file name exactly, and the existing list view test should prove it.

A TListItem today holds its caption as a std::string through SetCaption. The list view test reads row text back with LVM_GETITEMTEXTW, but characters outside the ANSI code page cannot survive a std::string caption. The file task's confirm list fills rows with wide paths. It needs a caption that goes to the window as UTF-16. I could widen Caption() itself, but that would touch every existing caller. Instead I add a separate WideCaption/SetWideCaption pair and a hasWideCaption flag. Once a wide caption is set, it is what the row shows, and Caption() is left as it was. SetWideCaption calls Changed() only when the flag is clear or the value differs.

The control side still needs a check: wherever the item text is pushed to or handed back to the window, it must prefer the wide caption when the flag is set. In the existing test, the item is reused after a subitem read, so I reset iSubItem to 0 before reading. Then I set a caption mixing Greek, Cyrillic and a CJK character. The test pins down two things: the window returns exactly that text, and WideCaption() returns the same value.